The About dialog's data-sources line shows each source with its version date and licence, e.g. "CC-CEDICT (2024-05-01, CC BY-SA 4.0) + idioms". The date clutters a short caption. The label should show only names and licences, with the full line, dates included, still reachable on hover.

Right now frmAbout::Load calls EditionSources() and passes the result straight to EditionSourcesLine. That function puts each source's version, when present, and its licence into the parentheses. So the label always carries the version date, and there is nowhere else to see it. I want the visible text without versions and the full line as a tooltip on lblDataSources_.

I could strip the date out of the finished string in the dialog, but parsing that formatted text is fragile. Instead I'll give EditionSourcesLine a withVersions flag that defaults to true, so other callers keep today's output. In Load I'll fetch the sources once into a local and build both strings from it, so the data isn't read twice. When a source has neither a licence nor, with versions off, a version, the parentheses are simply dropped. If the sources list is empty, the label stays empty, as it does now. A test should check both forms of the line for a source with a version, one without, and one with only a name.